Line drawing currently goes down one of three separate routes, depending on the line's shape and, for flat lines, its colour. Each route has to reproduce the points of the shared line rule on its own, so a mismatch in one would show only for some lines. I want one way of drawing every line that lands on exactly the rule's points in every direction, leaves every other pixel and the buffer's tail bytes untouched, and still writes each touched byte once rather than once per pixel. Lines should stay cheap enough for per-frame drawing.

Today `drawLine` clamps both ends to the screen and then chooses a route. If `isShallowLine` holds, it hands the line to `drawShallowLine` from the shallow-line header. If the line is longer down than across, it walks `forEachLinePoint` and calls `setPixel` once per point. Otherwise it calls `plotFlatLine<true>` or `plotFlatLine<false>`, chosen by colour. That function re-implements the Bresenham stepping inline so that it can gather the pixels of one byte into a mask. Its own comment admits the stepping is a copy of `forEachLinePoint`'s and that only a test keeps the two in agreement. So there are three implementations of one rule, one of them living in another file, and two copies of the set-or-clear logic.

The byte-gathering idea in `plotFlatLine` does not depend on the line being flat. Any sequence of points can be folded into a running mask. When a point's row or byte column differs from the current one, the mask is flushed and a new one begins. Steep lines then flush once per point, which costs the same as `setPixel`. Flat and shallow lines flush once per byte. So I can drive this directly from the `forEachLinePoint` callback and drop both the duplicate stepping and the separate shallow route. To avoid carrying a branch on colour inside the loop, I am giving `GraphicsScreen` a `paintByte(y, column, mask, colour)`. It computes a fill of 0xFF or 0x00 and merges it under the mask. I am also adding a `pixelBit(x)` helper and rewriting `setPixel` on top of them, so the bit arithmetic lives in one place. I am not keeping the template split on colour: with the branchless merge it buys nothing but code.

Edge cases. The state starts at row `y1` and column `x1 >> 3` with an empty mask. If the rule's first point is (x1, y1), as I expect, it just joins that mask. Even if it were not, flushing an empty mask is harmless, because `paintByte` with mask 0 rewrites the byte unchanged. A line of one point still gets painted by the final flush after the walk. Clamping is unchanged, so every column stays within 0 to 79 and every row comes through `row(y)`. That means the tail bytes that belong to no row cannot be touched. A line that runs back across a byte boundary starts a new mask as soon as `x >> 3` changes, so direction does not matter.

Elsewhere, the benchmarks should stop including the shallow-line header. Whether `drawShallowLine` and `isShallowLine` have any other users still needs a look before I decide their fate.

Tests should pin the exact pictures for lines drawn in reverse, for a steep line, and for a run that crosses a byte. They should also check that nothing outside the picture is set. A broader test should draw lines in every direction, along the edges and across both banks, in both colours, over a mixed background. It should compare the whole buffer against `forEachLinePoint` with `setPixel`, so that both stray pixels and tail-byte changes fail.